The integrator only needs the 11 derivatives. Today every derivative evaluation still fills a full result and goes through the combined fast-then-checked path. That adds work to the hottest call in a simulation. I want the derivatives alone evaluated on the fast path, with results exactly as before and faults still reported the same way.

At present the header offers EvaluateFast and EvaluatePlain only with an EvaluationResult. Derivatives calls the internal Evaluate into a full EvaluationResult, which carries more than the integrator needs. I will add overloads of EvaluateFast and EvaluatePlain that take a small by-value struct holding a pointer to values[1..11], with 0 written for held states. Derivatives can then call the fast overload directly on dydt.data() and fall back to EvaluateChecked only when a fault flag was raised. I prefer overloading over a new function name because the template in the implementation can share one body for both output kinds.

In the implementation, a template Fast serves both overloads. Because the flags are sticky, it reads them once, after the evaluation, instead of clearing them first. If a flag is up, it may be left over from earlier, so it clears the flags and evaluates again. The flag helpers move to their own header so other code can use them too. Tests should pin down three things. A flag raised beforehand must neither send a clean evaluation to the checked arithmetic nor hide a real fault. The first fault among N and P pairs must be the one reported. Every parameter or driver change, even the smallest, must be seen.